Today a typed IPv6 address is rejected with "IPv6 addresses are not supported yet". Host names resolve only to their first IPv4 address, and a name with only IPv6 records fails. Queries should accept IPv6 addresses and names of either family, with a choice of preferring IPv6, so that IPv6 users can look up addresses too.

The IPv6 text parsing and byte conversion helpers now live in the IPv6 database source. They are StrToIPv6, which wraps inet_pton with a 45-character cap and a colon check, and IPv6ToBytes/IPv6FromBytes, which byte-swap two 64-bit halves. The resolver layer needs the same conversions. SystemResolveHost will read sockaddr_in6 bytes through IPv6FromBytes, and ResolveQuery will parse typed text with StrToIPv6 instead of its own duplicate IsIPv6Address. A low-level query module should not depend on the IPv6 database code, so I am moving these three functions, unchanged, into the tools source beside the TIPv6Address alias. Their declarations and comments go to the tools header. That source now needs arpa/inet.h and cstring, and the IPv6 source no longer needs arpa/inet.h. I keep cstring there, because IPv6ToStr and the rest may still use it; that needs a check.

Other callers of these functions probably include only the IPv6 header. They have to get the declarations from the tools header, directly or through another include, so each one needs a look. Tests should confirm that parsing and byte round-trips still behave the same, including the 45-character limit, zone suffixes being rejected, and the ::ffff: mapped form.